Reading the conversation fields still builds a full document for the system prompt and the first message, even though the cache key only needs their compact written form. That costs parsing and allocation on every request. The fields should be kept as text from the body, and the key must stay exactly what it is today. The fuzz check should guard that equivalence.

Right now readConversationFields parses the system member and the first element of messages or input into nlohmann::json values. keyFromFields then feeds them through feedCompact, and the fuzz target compares them with the document's, the first element directly and the system prompt by its dump(). I want ConversationFields to hold string_views into the body. The digest then gets the library's compact writing straight from the text when compactJsonText can produce it, and falls back to parsing the piece with a standalone parseFieldValue only when it cannot. This is better than keeping the parse lambda local, because the key code and the fuzzer both need the fallback. Because the fields are views, the body has to outlive them, and any other callers of Candidate::first or system probably need a look.

The fuzz target has to follow the type change. It should compare parseFieldValue(text) with the document's value, including repeated members where the last one wins. Whenever compactJsonText returns something, that must match dump() exactly. Otherwise the shortcut would silently change the key. Empty arrays leave first unset, so the check returns before touching it.